The page rendering still depends on one process-wide screen mapping, and every album object caches its own pixel rectangle computed against it. As a result, a second page view cannot hold its own zoom, origin or offsets without disturbing every other view. Tests and benchmarks also have to poke at global state to set up geometry. Each view should own its mapping, and an object's pixel box should be worked out from whichever mapping is asked about. The benchmarks that measure painting, redraw and the QPainter reference should then measure a real view's geometry rather than the global one.

Right now the benchmark reads `ScreenMap` directly. It uses it to find the visible window in BM_RedrawOne and BM_QPainterReference, to scale fonts in FontOf, and to place the white page rectangle from PageOffsetX/Y and VisibleWidth/Height. For object geometry it relies on `o->PixelRect`, a rectangle stored on each TAlbumObject that was presumably computed against that same global mapping. Erase also takes the object itself and its cached PixelRect. All of this assumes that one mapping governs everything, and that is what stops a view from owning its own geometry.

Since the mapping is moving onto TPageView, I read it from `view->Mapping()` everywhere the benchmark needs geometry. ShowAt in the window benchmark now configures the view's mapping through the main window's page view. The benchmark's `view` therefore has to be the same view, or carry the same mapping, for the numbers to mean anything. I should check that this `view` really is the window's page view and not a separate instance left with a default mapping.

The cached PixelRect has to go, because it cannot be right for more than one mapping at once. The alternative the code suggests is to keep the field and refresh it whenever a view paints. That would bring back hidden coupling: whichever view painted last would win. Computing the rectangle on demand from the object and a mapping is cleaner, and it is cheap next to the painting being measured. So the loop in BM_RedrawOne computes a local rectangle once per object and uses it for both the containment test and the distance to the window's middle. In the reference painter I change the reference binding to a value, because the result is now a temporary. Erase likewise takes the buffer, the mapping and a rectangle, so it no longer needs the object at all.

The timed parts deserve care. In BM_RedrawOne the loop now computes the changed object's rectangle on every iteration. That is a small extra cost inside the measurement, but it mirrors what a real redraw does, so I accept it. The choice of object should not change as long as the view's mapping equals what ShowAt set up. FontOf is called while building reference fonts, so it must run after ShowAt has set the zoom on the view, as it did before with the global mapping. The hoisted window and ppm values are taken once before the loop, exactly as before.

Elsewhere, the render tests need to copy their fixture mapping into each TPageView they create, except where ViewWholePage sets it, and compare against PixelRectOf instead of PixelRect. ViewWholePage and Draw now take a view or a mapping. The window-point helpers also take the mapping. The tests that matter check three things. Half-inch positions still land on exact pixels when computed from a given mapping. A view whose own origin changes rewhitens its buffer. A view set up with the same mapping reproduces the same redraw areas as before.